The document's tree view is used as a plain QTreeView in many places, while its setup (hidden header, uniform row heights, resize-to-contents) and deferred layout are scattered across the main window and a separate helper. Every user should rely on one tree view type that carries its own configuration and deferral, so that behaviour stays consistent.

Right now frmMain builds a NodeTreeView from the editing folder, then configures it by hand. It hides the header, turns on uniform row heights (which matters for elements with thousands of children), and sets the header to resize to contents without stretching the last section. Everything else, including Selection, TreeBuilder, TreeNavigator and UndoController, holds it as a QTreeView. UndoController calls the free function layOutOnceAfter from DeferredLayout when restoring more than kInPlaceExpansions expansions. I want the view to own that configuration and expose deferLayout() itself. It moves into the document folder, where Selection and the tree builder live. Going that way, rather than keeping a helper that takes a QTreeView, keeps the view's knowledge in the view.

So Selection's constructor, its member and its header take NodeTreeView. Its clicked connection then names NodeTreeView::clicked, and it includes the local header. DocumentHost::tvw() and every caller need updating, and the QHeaderView/QTreeView includes come out. A test should check that the view still hides its header, keeps uniform row heights, and defers layout on large undo restores.